The broker-outage benchmark stops at "tolvane-cli failed" now that the tool ends with exit code 1 when some frames could not be sent. During an outage, the frames polled while the broker is away are never published, so a non-zero exit is expected and correct. The benchmark should treat that run as a normal result and keep going to report its numbers. Its summary line should also show how many frames the last status counts as lost, next to frames, published, unsent and reconnects.

Finish waits on the QProcess and keeps draining the optional MqttSubscriber so the broker is never blocked. It only counts the run as a success when the process is not running, exited normally and returned exit code 0. In every other case it prints "tolvane-cli failed" with stderr and returns false. Outage restarts the broker partway through a run and then calls Finish. Frames polled during the gap are never sent, and the tool now signals that with exit code 1, so Outage gives up before it drains the subscriber and prints the summary.

I want to keep the strict check, not loosen it to accept any exit code. So I give Finish an expected-exit-code parameter that defaults to 0. Every existing caller keeps requiring 0, and only Outage passes 1, with a short comment saying why. Accepting any code would hide real failures, and a crash still fails because of the NormalExit check. One edge case remains: if an outage ever drops nothing and the tool exits 0, Outage would now report that as a failure. That is acceptable, because the broker is away long enough that frames should be lost.

The status printout should also read last["lost"] and print it between unsent and reconnects. Since the format string and the argument list change together, I have to keep their order and count matched. I should probably check that the tool's status JSON really emits a "lost" field. When checking the result, I should confirm that the outage scenario now reaches its summary, that it reports a non-zero lost count, and that the other scenarios still pass with exit code 0.